When a screenshot would push the TGA file past the process's file-size limit (ulimit -f), the game is killed outright. Saving a screenshot should fail the way it does on a full disk. The game should keep running, one line should give the real cause, and no partial image should be left on disk.

Right now SaveTgaFile opens the file and writes the header and the rows bottom-up. It folds the fclose result into ok and, on failure, prints only "write failed". A write past RLIMIT_FSIZE raises SIGXFSZ, which ends the process by default. The save path already guards against this with KeepFileSizeLimitFromEndingTheProcess, but that function sits in an anonymous namespace in another file. I'll move it out, declare it in the header, and call it before the fopen. That way EFBIG comes back as an ordinary write error. A handler someone else installed stays untouched.

The message has to carry the real cause, so I capture errno at the first failed fwrite. If the writes succeeded but fclose fails, I take its errno instead. On any failure I remove the file, since half an image is useless. A death test should lower RLIMIT_FSIZE to 12 kB, reset SIGXFSZ to default, and save a 64×64 image. It should then expect -1, "write failed: File too large", and no file left behind.